Three Monday-night page tests each begin with the same six lines. Each one creates a test program folder and a state, prepares the folder, makes the Webpages subfolder, loads the fixture schedule and copies in the team name tables. Because this setup is repeated verbatim, a change to how a Monday-night page test starts, such as a new folder or another table, has to be made in three places and could drift between them. I want that shared starting point written once and used by all three tests. Each test's own settings and checks must stay as they are.

Right now the parameterised MatchesExpectedPage test and the two plain tests, SitePageTableUsesTheStoredPicture and SiteBuildFollowsTheDesignAsHeld, all build their environment the same way. Each declares a TestProgramFolder and an AppState, calls pf.prepare(s), creates "Webpages" under pf.dir.path(), assigns Fixture() to s.Schedule, and overwrites the TeamNameTables base of s with Teams(). After that, each test goes its own way. One sets the NFL page colours and background. The other two write MNGraphic and related keys to s.IniPath through platform::WritePrivateProfileString.

The fixture file already has helpers such as Fixture() and Teams(). The natural fit is a small struct near them that owns both the program folder and the state and does the setup in its constructor. A free function that returns a prepared AppState would not do. The TestProgramFolder has to outlive the state, because its directory holds the ini file and the web folder. pf.prepare(s) probably also ties paths in s to that directory. Keeping both objects in one struct keeps their lifetimes together. The member order pf then s means pf is built first and destroyed last, which is what I want. A gtest fixture class is another option, but MatchesExpectedPage uses the existing TestWithParam class, and the other two tests are plain TEST under the same suite name. Turning them into TEST_F would mean renaming or reshaping them. A plain struct avoids that.

Inside each test, I bind references named pf and s to the struct's members. That way the rest of each test body, which uses pf and s, compiles unchanged and behaves the same. The copy of Teams() stays a static_cast assignment to the TeamNameTables base, so only the team texts are replaced and nothing else in the state is touched.

No behaviour changes, so no new test is needed. The three existing tests should still pass unmodified, and that is the check that the moved setup is equivalent. I should also confirm that nothing in those tests depends on when the Webpages folder is created relative to the other setup steps. The order inside the constructor is the same as before, so it should not.